Clicking Overplot after plotting a Lee diagram or an angle-v.-radius or angle-v.-refractive-index map should do nothing. The command should not run, and the diagram, its saved record and the image on show must stay as they are. The Overplot button should not be offered for those graphs either. Overplot only makes sense over angle and x-variable graphs.

Right now cmdOverPlot_Click refuses only when runFlags.runUnderWay is set. In that case it beeps and returns. Otherwise it goes on to draw over whatever graph is on show. A Lee diagram or map has no curve to draw over. Its colour stores are probably written row by row, so an overplot there would compute into them and change the diagram, its record and the saved file. I'll widen the early refusal to also cover codes.graphCode >= kGraphLee. That depends on the Lee diagram and both maps coming at or after kGraphLee in the graph codes, which I still need to check. The click handler should refuse even if the button is hidden, because a click can still reach it.

The test runs over all three graph names. For each one it plots, saves the .tsy file and captures the image. It checks that cmdOverPlot is not visible, then changes txtRadius and clicks Overplot anyway. Both the saved file and the image must come out unchanged. Hiding the button after these plots probably needs a change where visibility is set after a new plot, and I need to look at that.